When creating a filter instance fails while loading the model, the call returns nothing, yet the toasts raised during loading stay on the program-wide list. No window will ever show or clear them. Failed creation should take back exactly the toasts it raised, and leave all others pending.

Today InsertNotification only appends the toast to the shared list under notificationsMutex. Toasts carry no identity, so the only way to drop them is RemoveAllNotifications. That call would also wipe toasts raised by other instances or windows. To take back only the toasts that one call raised, each toast needs a handle. So I give every toast a process-unique id from a counter, assigned and returned while the lock is held. A removal function then erases the matching ids with remove_if. It should skip ids that are no longer pending, and return early on an empty list so it does not take the lock. The id starts at zero before insertion, and the counter is pre-incremented, so no inserted toast ever gets id zero.

Besides the header, the toast-raising code must record these ids while a collection is open, and createInstance must remove them when loading fails. Tests should check that the ids are distinct and nonzero, and that removal leaves other toasts in place in their order. They should also check that unknown ids are ignored.